When the main window's placement is saved and later restored, the window comes back shifted by the size of the window manager's title bar and border, so it creeps across the screen on each restart. Restoring a saved placement should put the frame exactly where it was.

Right now frame_placement records w->geometry() for the current rectangle, and normalGeometry() for the normal one when it is valid. Both of these are client-area rectangles, so their top-left excludes the decoration. The frame is placed again by its outer corner (move) and its inner size (resize). Feeding an inner corner into move() pushes the window down and right by the decoration each time. I prefer correcting the saved values over adjusting the restore path, because the saved numbers should mean the same thing the restore expects: the corner including decoration, the size without it.

So I compute the decoration as geometry().topLeft() minus pos() and build r from pos() with the inner size. For the normal geometry I subtract that same offset from its corner. This assumes the decoration offset while maximised or minimised matches the normal one, which is probably true but worth checking on a few window managers. When normalGeometry() is invalid, n falls back to r, as it does now. A test should pin down that a save followed by a restore leaves pos() unchanged.